The darkened tape-wear voices are mixed at most four at a time, so a busy bank costs more CPU than it needs to on machines with wide vector units. Mixing them faster is wanted, with identical output, and on machines without such units it must still work.

Today the header fixes maxDarkGroup at 4. flushDarkGroup runs up to four one-pole darkening filters side by side. It has a fixed fast path for a full, fully sounding group and falls back to a checked loop otherwise. On AVX2 hardware, eight floats fit one vector register, so grouping eight voices halves the number of group flushes and lets the kernel run each voice's filter in its own vector lane. The width needs to follow the kernel. I tie maxDarkGroup to voicekernels::darkLanes, so darkGroup, the scratch buffers (2 * maxDarkGroup) and the local arrays all grow together.

Whether the vector kernel is usable has to be decided once. hasDarkenEight asks the processor, and that query should stay out of the audio thread. So I keep a vectorDarkening member, set in prepare, and the scalar path handles the case where it is false. Partial groups and voices that go quiet partway through still need the per-voice path. A test should check that the vector and scalar paths give identical sums in voice order, for both full and partial groups.